The exchange run tests have become repetitive and slow. The "pack this text the way the transport does" steps are copied into several tests and files. Several tests start the whole exchange only to check one more detail that a sibling test's run already produces. The HTTP tests perform the full export, photo and answer round trip more than once. I want a leaner suite that checks the same behaviour with fewer full runs and one shared way to produce packed input. That makes the tests quicker to run and easier to read.

Today, to create a packed file, a test writes a string into a TMemoryStream, runs DeflateStream into a second stream, and then either calls SaveToFile or AsString. That sequence appears in WriteExport, in a local lambda inside BrokenDeviceExportStopsBeforeAnythingIsSent, in EmptyAnswerIsNoDatabaseAndReplacesNoTableFile, and in the encoding test in another file. I am putting one inline helper in the shared fixture header, next to ExchangeFixture, that returns the packed bytes as a string. Call sites then write those bytes with a binary std::ofstream, so the header needs to include fstream. I chose a string-returning helper over a save-to-path helper because the broken-export cases need the bytes themselves: they truncate them or compare them with the file left behind.

Many tests do a full setup and run only to look at one extra thing. The table-file XML check repeats StandardExport, ServerAnswer and Run exactly as WholeRunMovesExportAnswerTablesAndMerges does. I am folding it into that test as a trailing block with a comment. The two DeviceNotDocked tests are merged the same way. This works because the "no" run stops before the server, so import.md_ is still there. The test then sets Answers to {true} and runs a second time in the same fixture without calling ServerAnswer again. Anything after the merge point that depends on state from the first run, such as accumulated message boxes, still needs a look.

The HTTP suite currently has a separate direct-route test and a route-by-proxy test, and each does the full round trip. I am merging them into one loop over the two proxy settings, with WaitingPhoto called once before the loop. The direct route comes first in the cases array, so the waiting photo goes out with that run. For that reason the photo upload and the MBlob Status='3' check are asserted only when viaProxy is false. Every other assertion runs for both routes: no message boxes, no trailing "&0" on the download path, six ExportData rows in sent.mdb, MAuftrag.xml on the handheld, twelve MAuftrag rows, and no export.md_ on the server.

Two tests are dropped. TableFileNameTest is redundant: the run tests already depend on the .xml and .xm_ names, through MApplication.xml and ExportData.xm_. AnswerThatIsNoDatabaseIsReportedAndKept probably overlaps with the empty-answer import test. I should still confirm that the exact message "Die Server-Daten können nicht gelesen werden: " remains asserted somewhere, or I will knowingly lose it.

In the awkward-values test, the two bad rows are written out as long literal vectors. I am rebuilding them from ExportRow and overwriting one field each: index 0 gets "x1" and index 2 gets the DROP TABLE text. That only holds if ExportRow emits its columns as Id, AuftragId, FeldId and fills Created and Creator the way the literals did ("05.12.2026", "1"). I need to check ExportRow before relying on this. If the default differs, the rows change meaning even though the test may still pass.

In the encoding test, the per-test Value helper that reads FeldValue goes away in favour of Count with a WHERE clause that compares FeldValue to kMeant. That clause is built by string concatenation, so it is only sound if kMeant contains no single quote. I should look at the constant. The refusal branch still has to compare the untouched file with the same packed bytes that were written, so I keep them in a local string. Throughout, the tests should pin the same observable outcomes as before, with fewer runs and no copied packing code.